Headset buttons (answer, mute and the like) do nothing when the core runs under the Qt event loop. That loop only wakes for the control socket and its clients, never for the headset's input descriptor. Button presses should be handled promptly there, the same way as control requests, and without polling.

CCoreLoop::WatchSockets builds its list of descriptors from the server's client fds plus the listening fd when the server is listening. It drops notifiers for descriptors no longer in that list and creates a QSocketNotifier on Read for each new one, all routed to OnSocket. The control server can now hold extra watched descriptors, such as the headset's buttons, each with its own ready handler. The Qt loop never sees them, so a press only gets read by ControlServer::Process, which is the non-Qt path.

I add server.WatchedFds() to the list. For a watched descriptor, the notifier calls Server().ServeWatched(fd) directly rather than OnSocket, since there is no client or accept work to do. After that it calls WatchSockets again, because the handler may unwatch its own fd, and then Rearm, because it may start timers. WatchSockets has to become public so the front end's WatchedChanged can refresh the notifiers when the window watches or unwatches something. A test should check that WatchedSockets() counts a watched fd and drops it after Unwatch, and that readiness on that fd runs its handler.